Every round trip of the nonlinear solver's reverse-communication loop repeats work that is the same for the whole solve. The workspace and argument checks, tolerances, evaluation limit and iteration arguments are re-derived on each call. The shared per-system evaluation counters also take one or two atomic additions per round trip. For the loop that runs a whole solve itself, this should be paid once per solve. Results must stay bit-identical: the same points, residuals, workspace, verdict, counters and log output. VexNL's behaviour for its own callers must not change.

Today VexNL is the single entry point and is called on every round trip. It logs, checks the residuals, and counts the evaluation with addCounter: one residual, plus a Jacobian increment or decrement depending on the status. Then it calls nonlinearSolverSetup. That function checks the work length and the arguments. At a fresh start it writes the nominal values into the work array. It validates solverKind, derives maxfev, tolA and tolB, fills a NonlinearCoreArgs and runs nonlinearSolverCore. solveNonlinearSystem drives this loop with arguments that never change during a solve. So everything apart from the iteration and the status-dependent logging is wasted work after the first call.

I want to split that work into three pieces. The first is a set-up that only derives. The second is a round trip that logs, counts and iterates. The third adds any deferred counts to the shared counters. A record, NonlinearCall, carries VexNL's arguments, the derived NonlinearCoreArgs, a rejection code, and the deferred-count fields. VexNL itself builds the record and does set-up plus round on every call, because its callers may change any argument between round trips. Caching inside VexNL would therefore be wrong. Only solveNonlinearSystem, which owns the whole solve, sets up once before its loop.

The awkward part is the order of side effects. Today a short workspace and improper input both reject before the nominal values are written, with info -1 and NL_INFO_IMPROPER_INPUT respectively. A bad solverKind rejects after they are written. A set-up that only derives cannot write anything, so it records which rejection applied. The round trip then replays the old order: the first two rejections end the solve at once, then the nominals are written when the status says this is a fresh start, then the solver-kind rejection ends the solve. The mapping of NL_INFO_NO_PROGRESS_SLOW to NL_INFO_NO_PROGRESS at the end moves along with the call to the core. The old function returned the required work length. VexNL never used that value, so I drop it, though other callers of nonlinearSolverSetup still need a look. I will not zero the record in set-up. I set rejection first and write every core field on acceptance. Callers value-initialise the core anyway.

For the counters, a countsDeferred flag makes the round trip accumulate residualsPending and jacobiansPending instead of calling addCounter. The signed Jacobian delta keeps the -1 for status 3. Without deferral, a zero Jacobian delta skips addCounter, which matches the old calls. The pending counts must reach the shared counters before anything reads them. The failure and success reports read those counters. So the round trip flushes as soon as the status is no longer positive, before the summary and reports. VexNL never defers, so its flush is a no-op.

In solveNonlinearSystem, the early return taken when the error word is set and the model does not continue must flush before it returns. Otherwise that solve's evaluations are lost. The normal exit after the loop also flushes, which is cheap and harmless if the round trip already did. The header needs nonlinear_core.h for the embedded args, the struct and rejection enum, and the new declarations.

A test should run the same model two ways. One goes through solveNonlinearSystem. The other calls VexNL itself in every round trip. Everything should match to the bit: points, residuals, workspace, info, counters and every log line with all log flags on. It should use a coarse tolerance so that failure reports are exercised as well, and a case where a model evaluation sets the error word so that the early-leave path's counter flush is compared too.